The quick ascending and descending sorts always write CR LF between lines, whatever the document's newline type. On a LF-only or CR-only document, sorting mixes in foreign line endings. The quick sorts should write the document's own newline sequence, with CR LF for a mixed document.

Today QuickSortRequest fills newline with '\r','\n' and sets newlineLength to 2. NewlineOf treats any length other than 1 as CR LF, so the quick sorts always emit CR LF. The request has no way to say "use the document's newlines", and the caller that builds it has no document at hand. The runner does know the document, so I'll have RunTool store NewlineSequence(doc->newlineType) in the Job. Work will set a global while the tool runs and restore the outer value afterwards, because a tool can run inline inside another. ToolNewline() reads that global and falls back to CR LF when it is unset.

In SortRequest, a newlineLength of 0 will mean "the document's". NewlineOf will take the length from the sequence, 2 if a second character is present and 1 otherwise. QuickSortRequest will set the length to 0. The header comments need updating to match. The test should cover all four newline types on input with mixed endings, check both quick sorts with and without ignore-case, and confirm that type 3 gives CR LF.